Every place in the kit editor that turns a path stored in the kit document (a sound, the kit picture, an instrument image) into a file to open does it in two separate steps. First the stored text is checked to make sure it is not a network or device path. Then the result is resolved against the kit folder. Each caller has to remember both steps in the right order, and a new caller could easily skip the text check. If it does, a share path from someone else's kit could be opened. I want one way to resolve a stored path that always judges the text first.

Right now the kit paths come in through `kiteditor::detail::localStoredPathOf`. It looks up the text member, returns empty when the member is missing or `kitdocument::isLocalStoredPath` rejects the text, and otherwise builds a path with `pathFromStoredText`. The caller then passes that path to `KitComponent::resolveKitPath`, which joins it to the kit folder. I count many call sites in `KitComponent` that repeat this pairing: the kit picture, the selected sound, refreshing sound names, panel entries, removing articulations and instruments, deselecting pads, rebuilding pads, captured sounds, and instrument images.

The order of the two steps matters, and the reason is easy to lose. `resolveKitPath` runs its own `isLocalStoredPath` check, but it checks the text of an already-built path. Debian's mingw C++ library reads "//host/share/x" as "/host/share/x", so a path made from the text may no longer show the share. The kit folder would then take that path in. Only the stored text, judged before any path is made of it, is reliable. Nothing forces that today: a caller that uses `storedPathOf` and then `resolveKitPath` compiles fine and loses the guard.

I'll give `KitComponent` a single member, `resolveStoredPath(object, key)`. It gets the text with `textMember`, returns empty when there is none, and judges the text with `isLocalStoredPath`. Only a local text gets turned into a path and passed through `resolveKitPath`. I'm putting this on the component, not keeping a free helper in the detail namespace, because resolving against the kit folder needs `kitFile`. Binding the two steps together is the whole point, and a detail helper that only does the first half invites the split again. Once every caller uses the new member, I'll delete `localStoredPathOf` and its header entry, along with the `using` declarations in each translation unit. `storedPathOf` stays, since callers that want the stored text as written still use it.

`resolveKitPath` keeps its own check as a second guard. I'll trim its comment, because it no longer describes callers that judge the text themselves. The long explanation about mingw and shares moves to the header comment on the new member. Where a caller resolved in two stages, the code gets simpler. `applyInstrumentImage` now receives an already-resolved path, so it should call `fileOf(path)` directly instead of resolving a second time. `rebuildSoundComponents` can pass the resolved sound file straight to `SoundComponent`. Resolving twice would be wrong for a relative path, so I need to check each site carefully.

Edge cases to cover. A missing key gives an empty path. A non-local text gives an empty path rather than a half-resolved one. An absolute local path comes back unchanged, and so does any local path when no kit file is set, because `resolveKitPath` returns the stored path as is in those cases. An empty stored string probably ends up empty as well, but that depends on how `textMember` and `isLocalStoredPath` treat empty text, so I'll look at that rather than assume. Several callers still guard with `hasNonEmptyText` before resolving, so their behaviour doesn't change.

A test should pin the behaviour to the stored text. With the kit file set to some folder, a `soundPath` of "//host/share/x" must resolve to an empty path, not to the kit folder joined with "/host/share/x". A relative path must resolve to the kit folder joined with that path, an absolute local path must stay as stored, and a missing key must give an empty path. It is also worth checking that an instrument with a share `imagePath` loads no picture.